The SfmSettingsDialog test pins cosmetic details of the form: the default "Dialog" window title, the exact wording of a tooltip (typo included), tooltip parity between labels and their checkboxes, and the "Use GPS" label text. Copy edits or form tidying break it although behaviour is unchanged. The test should check only the choices and the spin box range.

Right now ChoicesRangesAndTooltips does three jobs. It lists the combo box items. It checks that nbKPointsSpinBox runs from 1000 to 30000 in steps of 1000. Then it asserts presentation strings: windowTitle() is "Dialog", the unorderedImagesLabel tooltip is the exact sentence with "sequantial", fixedOpticsLabel and siftUpsampleLabel share tooltips with their checkboxes, and useGPSLabel reads "Use GPS". None of that last group affects what settings the dialog returns, and fixing the typo or setting a real title would break the test. I'm trimming it and renaming it ChoicesAndRange so the name matches what it checks.

I could keep the tooltip-parity checks, since they are structural rather than wording. But they still tie the test to label object names. OkReportsAllSevenFieldsAndCancelNothing already covers behaviour. The same tidying is going on across the suite: the AddImagesDialog form-naming test is being trimmed, and the Thumbnail fitSize rows, the stopped-pool test, the camera/group round trip and the opticsFields order test are all being dropped. The combo items and spin range stay pinned because they define which values a user can pick.